The command-line converter has no guard against pathological input. A single enormous row, for example megabytes of braces, carets, backslashes or "$x" in one cell, can grow into far more memory than the machine has. The program then dies with an uncaught allocation failure instead of a clear message. Control characters that get left out of the LaTeX are also dropped without a word.

Wanted: a row too long for the writers is refused before any output, with a message that names the input and the limit. Running out of memory ends with a plain "out of memory" message and a failure exit. The user is told how many control characters were left out. The conversion still stands.

Today `Convert` measures the text with `TTextInput::Size()` and hands the size straight to `TTabularWriter`. `main` catches only `TFailure`, so a `std::bad_alloc` from the writer escapes and ends the process abnormally. `Warn` reports untypeset characters and an over-long tabular under --long=no, but says nothing about dropped control characters.

The measure already reads every byte on the first pass. I am extending `TTextSize` with `LongestRow`, and the shared header now defines `MaxRowBytes` (64 MiB). That lets `Convert` check the size after measuring and throw a `TFailure` before the writer exists, so nothing reaches the output. The message gives the input's name and the limit as `MaxRowBytes >> 20` MiB. I prefer refusing up front to relying on `bad_alloc` alone, because a late failure could leave part of a table already written. Still, escaping can expand a row within the limit, so I also catch `std::bad_alloc` in `main`, print "out of memory" and return `ExitFailure`. That needs `<new>`.

For dropped control characters, `TConversionReport` gains `Dropped`. `Warn` prints one line with the count and handles singular and plural ("character was" or "characters were"). This sits alongside the other warnings and leaves the conversion standing. The window gets the same treatment in German, and it checks `Report.RowTooLong`, which the writer path probably sets.

Tests should cover several cases. Hostile 4 MiB cells of '{', '^', '\\' and "$x" in markup and text mode should convert inside a capped child or be refused, never exhaust memory. The earlier 20 MB one-piece budget should still hold. A row just past `MaxRowBytes` should be refused with nothing written. The longest row should be measured correctly when a row spans block boundaries.